When memo fields are exported with "Mark Memo Fields The Old Way" and no delimiter, the older programs cannot read the file back properly. A memo that contains line breaks, the separator or quotes should reach them whole, with the items after it still in their own columns. Our own import also misbehaves on stray data: a byte 3 in a column that holds no memo is taken as the start of a memo, which can swallow the records after it. Files in the old form should go both ways without losing or shifting data.

Today `writeTextRecord` knows only the layout. With no delimiter, it writes an item bare or quotes it when `needsQuotes` says so. The older programs do not understand quoting. They read byte by byte: the separator or a line feed ends an item, and a memo is the text between two bytes 3. So a quoted memo with a line break in it is cut into pieces, and everything after it shifts. The old form has to be written literally: byte 3, the text, byte 3, with no quotes or escapes. When there is a delimiter, the form goes inside it. I am giving `writeTextRecord` a per-column list, `oldMemoForm`, that defaults to empty so that current callers keep their output.

The marker form has one hazard. The old readers take everything up to the second byte 3, so a byte 3 inside the memo text would close it early. I am dropping such bytes from the item before I write it. That is the same loss the old readers would cause anyway, and the header comment should say so. Line breaks still go through `withCrLfBreaks`, so they come out as CR LF. The old readers drop CR and end a memo line at LF, so the lines survive.

On the reading side, `ItemScanner::readItem` calls `readMemo` on any byte 3, in any column. A stray byte 3 in a name column then opens a "memo" that runs to the next byte 3, perhaps far down the file. The reader should treat the marker as a memo only in the columns that hold memos, and drop it elsewhere. I am passing a `memoColumns` list through `TextRecordReader`, `readTextRecords` and the scanner. An empty list means every column, so callers that do not know their columns behave as they do now. `mayHoldMemo` checks the column index against the list, and `readMarker` picks between `readMemo` and skipping the byte. The import callers still need a look, so that they pass the memo columns they actually have.

I want the test to check against the old readers themselves, not against our own reader. So I will write a small byte-by-byte model of them. In it, the separator or LF ends an item. In a memo column, the first byte 3 opens the memo, an LF ends one of its lines, and the second byte 3 closes it and takes the following separator. A byte 3 anywhere else is dropped, and so is every CR. When a record's last column is done, the model skips the rest of that line. Because the model steps over one byte after a closing marker, the writer must put the separator right after that marker, with nothing in between.

The cases I want covered are these:
- a memo with CR LF breaks, a tab, a comma and quotes
- an empty memo, written as two adjacent bytes 3
- a memo that ends in a break
- a memo as the last column
- a quoted name in a plain column
- a stray byte 3 inside a memo, which is expected to vanish

I will run all of them with comma, tab and semicolon as the separator. The memo columns must match in the old model, the plain columns such as "12.50" and "-3" must stay in place, and `readTextRecords` with the memo columns must return the same records.

A second test covers stray markers on import. A byte 3 in a name column is dropped, so "Flo", byte 3, "rin" reads as Florin. A memo spanning two lines reads as "one" CR LF "two". A marker trailing a plain item does not absorb the next record. Two bytes 3 in a row in a memo column read as an empty memo.